Three first-start and update problems in the main window need fixing, each pinned by a test. When the program is already installed with a system menu entry (pomaret.desktop under the XDG data folders), the launcher dialog still offers to make a menu entry, so users end up with two. On the first start, the stored window place is taken right after showing, before the window manager has put the window where it belongs. And after the update command rebuilds the data, the error field still shows the last search's message from the old data, which is stale.

Today showEvent queues one WriteFirstStartPlace on a zero timer, and that call clears firstStartPlacePending_ before writing FormLeft and FormTop. Whatever x() and y() are at that moment is kept. A window manager often places the window later, and may move it again when it adds its frame. The first start then stores an early place, possibly 0, 0, rather than where the window ended up. I want later moves to count as well. So WriteFirstStartPlace should stop clearing the flag itself. A new moveEvent rewrites the place while the flag is set and the window is visible, and a timer ends this placing period after kPlacingMs. I prefer this to a single longer delay, which would still miss a late move and would leave a window with no stored place. Moves after that period belong to the user, and the close already stores those. The existing test gets an extra step: move the window to 545, 340, process events, and check that the settings now read those values. The test runs well inside the placing period, so the flag is still set.

The launcher dialog has the same kind of blind spot. If a menu entry is already installed system-wide, a second one in the user's folder only duplicates it. The new test writes an empty pomaret.desktop into the applications folder under XDG_DATA_DIRS. It records whether CheckBox_Set_Start was enabled, then presses create. It expects the box to be disabled, no MenuLauncher to be written, and the desktop launcher to be written and executable. The test joins the variable directly with a path, so it assumes the fixture sets XDG_DATA_DIRS to a single folder. If real code looks at a list of folders, that lookup should split the variable on colons, and I still need to check how that lookup is written. The test removes the file right after the window is built, so other tests do not see an installed entry.

The third problem is stale text. Edit_ErrMessege keeps whatever the last search said, for example 該当なし. After the update command rebuilds the index and refreshes the grid, that message describes data that no longer exists. The rebuild path should clear it, while the other input fields stay as they were, which the test already checks with Edit_Kobetu. This fits with FormCreate, which now puts the no-index hint in the same field when the user declines to build. A rebuild is the point where that hint, and any earlier message, must go.

The tests should pin down three outcomes: the stored place follows moves made during placing, the menu option is disabled and no entry is written when a system entry exists, and the error field is empty after a rebuild.